An ordered scan through a key index of the native record files runs slowly on large files. Entries in key order point to records scattered across the data file, so each step stalls on a cache miss for its record. The scan should stay correct but run much faster, so that it holds up against LMDB and SQLite in the record-file benchmark.

In brf_next, each step calls bt_step to move the cursor and then read_entry on c.rid. The record sits at a random offset in the mapped data file, so every step waits on memory before it can do any work. No miss overlaps another. I want to ask for the slot a few entries ahead while the current one is handled. I pick 8 entries. A helper in the tree code, bt_ahead, reads the value at c.idx plus that distance within the cursor's leaf or the next one, and returns 0 otherwise. It reads without the usual checks, because the page may be changing, so its result is only a hint.

Because the hint cannot be trusted, fetch_ahead checks it against the data bounds before touching memory. The rid must be at least kBrfHdrSize, and rid plus slot overhead plus rec_len must fit within dsize. Inside those bounds it issues __builtin_prefetch every 64 bytes and once more on the last byte. Prefetch cannot fault, and the real read still goes through read_entry with its checks. On compilers other than GCC-style ones the helper does nothing. Tests should show that scan results are unchanged, including across leaf boundaries, at the end of the tree, and when the tree changes during the walk. The benchmark should show the speedup.